The GIF writers compress every frame one after another on the calling thread, so long captures are slow to save even on machines with many processors. Both writers, the one with a global colour table and the one with local tables, should be able to compress frames on several threads. The file must come out byte for byte the same whatever the thread count. Progress reports, cancelling between frames and the partial file left by a faulty frame must also behave exactly as they do now. The writer tests need to accept the thread count and hold the writers to those promises.

Today each writer takes a job, a path and an optional progress sink, and works entirely on the calling thread. A single GifWriteContext holds the one LzwEncoder, the row buffer for unpacking 1- and 4-bit rows, and the lock on the frame being read. Frames are locked, checked, compressed and written strictly in order. That order makes the existing fault and progress behaviour straightforward: the file stops right before a refused frame, and the sink is called before each frame is written. The writers are gaining a `workers` parameter that defaults to 1. Their header now says frames are compressed on up to that many threads, held to 1..frameCount. It also says the file is written in frame order on the calling thread, which alone reports progress, and that the bytes are the same for any worker count.

In the tests the writers are reached through the `Writer` function-pointer alias and the `kWriters` table. A default argument does not carry through a function pointer, so the alias must take `int workers` and every call has to pass a count. The byte-exact tests (the worked example, single frames, colour count and code size, low depths and odd widths) will pass 1. They stay as they are: a pin on exact header and frame bytes for the plain path. Checking byte-identity across thread counts fits better in the giflib round-trip test, which runs a full job of `kMostGifFrames` frames on three threads for both writers. That is the case where each worker's dictionary runs on from its own earlier frames.

Threads put the ordering promises at risk. A worker may code a frame, or hit a fault in one, before the calling thread has written the frames ahead of it. So FrameFaults runs every case with 1 and 3 workers. The expected result must still be the same: whether the file exists at all, the header, exactly `framesWritten` good frames, and then the end of the file. A coded-ahead faulty frame must neither cut the file short nor let anything of it in. This holds for a second frame that is missing, and for one with a shorter table, which the local-table writer accepts.

Progress needs the same treatment, run with 1 and 4 workers. Four is more than the three frames of the first job, so the clamp to frameCount gets exercised along the way. Three frames must report 0, 33 and 66 and nothing else, because reporting stays on the calling thread in frame order. Cancelling at 50 out of four frames must return `kGifWriteCancelled` after the reports 0, 25 and 50, clear the flag, and leave the header plus frames 0 and 1. Cancelling at 0 must leave only the report 0. With no sink, a raised cancel flag must still be ignored and the write must succeed. Frames already coded ahead on workers must never reach the file after a cancel.

On the writer side, GifWriteContext loses its single encoder, row buffer and frame lock. It gains one coder per worker, each owning its LzwEncoder and row buffer, plus one prepared record per frame. That record holds the check result, the compression result, the graphic control, descriptor, local table and code-size blocks, and the compressed bytes. LockFrame and WriteHeader have to stop reaching for a shared frame lock. The bench and the build options probably pick up a thread setting as well.

Each SCOPED_TRACE in the looped tests should name the worker count, so a failure points straight at the threaded path. Keeping the loops inside the existing writer loops means both table modes get the same coverage.